The test helper header for the portsvc integration tests has gaps that make tests hard to write and easy to get wrong. TestArea and Pty can be silently copied, which would double-unmap or double-close. There is no way to read from an arbitrary pipe until a string appears. There is also no way to run a program to completion and capture its output with a bound. The docs on spawn and on the test-user helper are vague about descriptor inheritance, scale 0, failure returns and the non-root case. Tests need these pieces spelled out so they can rely on them.

Today the header declares TestArea with a destructor and Pty with a destructor, and both own resources: the mapped area plus its directory, and the pty master descriptor. Neither forbids copying. An accidental copy, for example by passing by value or returning from a helper, would run the destructor twice. For Pty that means closing the master twice. For TestArea it means unmapping twice. I delete the copy constructor and copy assignment on both, and I note on ~TestArea that it also unmaps the area from this process, so readers know the mapping's lifetime is tied to the object.

Tests that drive a child through a pipe instead of a pty have nothing like Pty::expect. So I declare a free read_until(fd, got, needle, timeout_ms = 5000). It accumulates into a caller-owned string and stops when the needle is found, when input ends, or when time runs out. End of input matters: without it a dead writer would cost the full timeout. Likewise, many tests just want "run this tool, give me its output and status". Doing that by hand with spawn, a pipe and wait_exit is repetitive. So I add run(argv, out, scale, timeout_ms = 10000). It uses the same spawn semantics and captures stdout and stderr together into *out. It returns the wait status, or -1 on timeout, after killing the child so nothing leaks. The implementation will probably drain the pipe while waiting, so a chatty child can't block on a full pipe. That still needs care in the .cc file.

The spawn comment should state what the implementation has to guarantee. The child inherits no descriptor beyond its three standard ones, so stray pipe ends or pty masters cannot keep reads from seeing end of input. A scale of 0 leaves the fixed pauses real, and a failed spawn returns -1. I still need to check that the spawn implementation really closes other descriptors and handles scale 0 that way. Pty::send gets a 10 s bound in its docs, which the implementation must honour. ensure_test_user also now sets the password every time, not only when it creates the user. It returns an empty name when not root or on failure, so callers skip instead of failing.

Tests should pin these down. read_until should return false promptly on a closed pipe that never contains the needle. run should report -1 and leave no process behind for a sleeping child. A spawned child should find no extra open descriptors. Copy attempts on TestArea and Pty should fail to compile, which needs no runtime test.